The pose filter does more work per tracking frame than it needs to. Every frame it rebuilds its low-pass weights from the smoothing settings and the fixed kit frame length, dividing several times, even though the settings change rarely and the step never changes. This runs on the tracking path for both hands at 90 Hz. I want the per-frame smoothing to do only the work that really depends on the incoming pose. Settings-only work should happen when settings change. The smoothed positions and rotations must stay what they are today, within the existing test tolerances.

Today `PoseFilter::Apply` takes the `SmoothingParameters` and a step in seconds. On every call it calls `SmoothingAlpha` for the derivative cutoff, which computes a tau with one division and then divides twice more. It divides each axis's displacement by the step to get a velocity in m/s, then calls `SmoothingAlpha` again for the position and again for the rotation, each time with the cutoff `minCutoff + beta * speed`. It also takes `std::sin` of the half angle that it has just obtained from `std::acos(dot)`. The caller in the dev manager always passes `kKitFrameSeconds`, and the parameters come from the settings snapshot. Everything except the speed terms is therefore constant between settings changes.

I plan to write alpha as r / (r + 1) with r = 2π · cutoff · step, which avoids tau. Splitting r gives 2π·minCutoff·step plus 2π·beta·speed·step. If the filter keeps speeds per step instead of per second, the step cancels in the second term. Three numbers can then be worked out once, when the snapshot is made: the derivative alpha, a rest ratio, and a speed ratio. Each frame then pays one division per alpha and no division by the step. The speed-dependent alpha cannot be precomputed fully, so I don't try. I also don't want to cache inside the filter keyed on the parameters, because that puts a comparison on every frame. Building the coefficients in `MakeSnapshot` fits how the hand adjustments are already prepared there. The sine can come from sqrt(1 − dot²), because dot is the cosine of the half angle. Dot is clamped to at most 1 after taking its absolute value, so the root's argument stays non-negative. The small-sine threshold of 1e-4 keeps its meaning.

Elsewhere, the header signature changes, the member comments on `velocity_` and `angularSpeed_` need new units, the snapshot needs a smoothing field, and `HandOver` and `OnTrackingFrame` must take the coefficients instead of the parameters. The reset-on-resume path is unaffected.

In the filter tests, every `Apply` call has to build coefficients. `ExpectPositions` should derive them from its own parameters, and a small helper can supply defaults for the rotation, sign-flip and reset tests. The expected trajectories must stay unchanged. Passing at the existing 2e-6 tolerance is what shows that the reformulation only changes float rounding and not behaviour. The opposite-sign case and the first-frame passthrough after `Reset` should still hold exactly as before.